The thread class that runs requests in the background gives callers no way to see how much work is queued, or whether it is fully idle. Callers also cannot discard stale queued requests without stopping the thread. They need both so they can throttle work, cancel superseded requests and wait for quiescence.

Today the header offers stop() and isBusy(), which only says whether process() is running. The shared state already has the queue, the finished list, a sentinel and the stopping flag, guarded by one mutex. The existing dropWaiting() releases both the queued and the finished requests, so I can't simply expose it. Finished requests still owe their finishedCallback on the main thread. I'll split out a helper that clears only the queue, skipping the sentinel. The public drop does nothing once stopping is set, because the queue then ends with the sentinel that ends the worker.

The waiting count is the queue size under the lock. Idle means not stopping, not busy, and both the queue and the finished list empty, so pending callbacks count as work. A test should check that dropping leaves the in-progress and finished requests and fires no callbacks. It should also check that dropping after stop() leaves the worker able to end, and that isIdle() stays false until callbacks are delivered.